The row font ("PingFang SC" at 17) is spelled out as a literal in several places: the text-bubble cell's height measurement, its text view configuration, the list-mode editor, and the composer. Nothing keeps these copies in agreement. We want one shared definition, so the bubble's measured height always matches the font it draws with.

Right now TextListCell builds ui::Font::custom("PingFang SC", 17) twice. One copy goes to ui::textHeight inside bubbleHeight, and the other goes into the YYTextView configuration in body. YYTextView builds the same font again for list mode, and the composer and Main each have their own pingFang17 helper that does the same. If one of these copies changes, bubbleHeight measures with a font that differs from the rendered one. Rows would then clip or leave gaps. The DIN Alternate headers have the same scattered-literal problem.

I'm routing every site through the shared bridge in Tallowmark/bridges/UIFont.hpp, using uiFont(uiFontPingFang17()). I'm not adding another file-local helper, because those local helpers are exactly how the copies could drift apart. In this file, the measurement and the configuration must resolve to the identical font. The max with |minHeight| and the +6 padding stay as they are. A test should check that bubbleHeight for a given text and width stays unchanged, and that the cell's text view gets the same font object that textHeight used.